The play-mode menu handlers (random, countdown, countup) and the playlist exports pick their scope from the literal menu caption text, such as "All", "Top 20", "Playlist All" and "Playlist Top 20". A misspelled or renamed caption silently does nothing. The handlers should take a typed choice of scope, and of cycle versus playlist, so that a bad choice fails to compile instead.

Today mnuRandom_Click, mnuDescending_Click and mnuAscending_Click compare a std::string_view against fixed captions. They call start_cycle with songlist_.Rows() or kTopRows, or they pass the caption on to makePlayAsc or makePlayDesc. export_playlist then checks the caption a second time and returns early on anything it does not know. Every caption outside that set is dropped without notice, and the "All or Top 20" mapping is written out in several places. I'll use a scope enum. The ascending and descending handlers also get a choice that says whether it is a playlist. A small cycle_scope helper keeps the rows-versus-top mapping in one place, and export_playlist no longer needs its guard. Export keeps clamping Top 20 to min(kTopRows, rows).

This test file and the other tests that pass "All" or "Playlist All" have to move to the typed values. That means a named constant for the plain "all, not playlist" cycle, or Scope::kAll for random and export. The existing expectations should still hold unchanged: countup plays in order and restores the modes, and an export plays in queue order even when random is on. Any GUI code that builds captions probably still needs a look.